A form with more corners than a per-frame geometry buffer's minimum size, drawn twice in one frame (the mirrored pass and the plain pass), never settles. Every frame its second fill fails to fit and the frame buffer is thrown away and made again. That is a steady reallocation cost. From the second frame on, such a form should find room in the buffer it already has.

In `sAllocGeoBuffer`, when no buffer has room, the largest one is unlocked and given up. A fresh one is sized at the request's count, or at the minimum (32768 for kind 0, 131072 otherwise), whichever is larger, times `size`. Take a form whose fill exceeds that minimum, such as 10000 points at four corners each. The first pass fills a buffer sized exactly for one fill. The second pass in the same frame has no room, so that buffer is replaced by another sized for one fill again, and this repeats every frame. The cause is that the new buffer forgets what the frame already put in the old one. When both the request and the buffer being given up are `sGD_FRAME`, I record the old buffer's `Used` and grow `Alloc` to `held + count * size` if that is larger. Frame buffers then reach the frame's total after one replacement. `sGD_EXACT` and static requests keep their sizing, because `held` stays zero for them.

The test helper `Draw` needs a `passes` count so it can call `form.Draw` repeatedly within one frame. The test draws a large point form for three frames with two passes each and checks coverage. It also checks that the vertex buffer's GPU resource in frame 2 is the one from frame 1. I keep a device reference on that resource so that a new buffer cannot reuse its address and pass the check falsely, and I release the reference at the end.